When a request is blocked by a rule, the browser cannot say which line of the rules file decided it; only the offline replay tool can. That tool uses its own private lookup, so the two could disagree once the browser learns to explain blocks. The tool also reads the rules file on its own terms, trimming every line, and its frame check can demote a request that was never a main-frame load. I want the browser and the tool to give the same line number for the same decision, with CRLF rules files handled.

The replay tool keeps the rules file as a vector of trimmed std::string lines. It builds them by splitting the whole file on '\n' and trimming each piece. In explain, a conditional rule that carries a nonzero line is quoted straight from that vector. A plain host rule has no line, because plain rules are folded into one mask per host, so plainRuleLine scans the file again. For each candidate line it parses that one line into a fresh UblockRuleSet and keeps the first line with no conditional rules that matches the host for the request's type bit. That search is the part the browser now needs, because its interceptor should quote the line behind a block when a page explains it. Copying the search there would let the two drift apart, so I am moving it into UblockRuleSet as a static decidingLine. A matching splitLines goes with it, so both callers number lines the same way.

splitLines cuts on '\n' and strips the '\r' of CRLF endings. Unlike QByteArray::split, it adds no empty element after a final newline. It returns string_views, so the tool has to keep the file bytes alive. I will hold them in a QByteArray ruleText next to the views. Leading and trailing spaces are no longer stripped when the file is split; decidingLine trims each line before it compares the host. This also changes what gets quoted: the tool will now print the line with its spacing, minus any '\r'. If the file cannot be opened, ruleText stays empty and the list of lines is empty, so explain falls back to naming the host, as it does today.

The lookup behaves a little differently. A rule pointer now yields its stored line directly, even when that line is 0, and then explain prints only the host. Before, a line of 0 sent the search into the plain-rule scan. An exception decided by a plain rule gets no line from decidingLine, and explain names allowHost instead. Before, the scan was still tried with allowHost. Both seem acceptable for an explanation, but I should check whether the old output relied on them.

In typeBitOf, the demotion to SubFrame now also needs bit to be MainFrame. This probably changes nothing in the usual case, but it makes sure only a main-frame classification is demoted. A test should check decidingLine against a small text. It should cover a plain rule listed after a conditional rule for the same host, a CRLF file, a line with leading spaces, and a type bit that only a later plain line covers. It should also check that splitLines leaves no trailing empty line, so line numbers match what an editor shows.